When a label's printed area on a page is a little larger than the label itself, the fitted label page comes out wrong. The area ends up scaled to fill the label, and its outer edges get cut off. Marks right at the corners of such an area are lost. Such an area should instead be shrunk uniformly onto a page of exactly the label's size, kept whole and centred. The output should note that it was shrunk.

Today `make_label_page` writes a clip of `q x y w h re W n` around `label.ink` and then the page's content. The box `find_labels` picks for the label is at least the label's size: it takes the max of the area and the label. So an area slightly over the label gives a box larger than the label. The comment in `find_labels` says only that the box is at least the label's size, with the area centred. My plan is to make the box always exactly the label's size, centred on the area. I give `label_area_t` a `scale`, the minimum of 1, box_w/w and box_h/h, and `make_label_page` applies it. I prefix the clip with a `cm` that scales about the area's centre (cx, cy), with translation cx·(1−s), cy·(1−s), so the centre stays the box's centre. Putting the clip rect after the `cm` means it is scaled as well and still frames the shrunk area. The clip buffer needs to be larger for the extra numbers. When scale is 1 the matrix is the identity, so labels that already fit render as before.

I also extend the note with ", shrunk to %.1f %%". Tests should check the computed scale, for example 432/440 for a 293×440 area, and the box centred inside it. A rendering test with corner squares should check that the output page is 288×432 and that about four whole 10-point squares of ink survive, not cut ones.